The text stored for a system error is built in several places, and each does it differently. The copy worker composes its own message and then patches the hex part so that it shows the whole stored code, facility 7 included. The write-stream code and the ReadSource path call a helper declared in the copy-result header. That ties unrelated code to the copy-result header and lets the wording drift. I want one shared source of system-error text that the copy worker and the write streams both use, with the message format unchanged.

At present SetSysError keeps a plain Windows code as an HRESULT-like value by hand-packing facility 7 into bits 16 and up. FinishThread then undoes that: it strips the facility back to the plain code, asks CopySystemErrorText for that code's text, finds the trailing " (0x" and splices in the full stored value as eight hex digits. The splicing is fragile, because it depends on the exact tail of another function's output. CopySystemErrorText also lives in the copy-result header, so the write-stream code pulls in copy-result machinery only to get a message.

I'll rely on the shared error-text module in foundation/error_texts.h. FormatSystemErrorText takes the full 32-bit code, so FinishThread only has to pass FSysError through a uint32_t cast, and the unpacking and string patching go away. SetSysError builds its facility-7 value with MakeResultCode(7, code) and no longer masks by hand. Codes that already carry a facility (any bit set in 0x07FF0000) are still stored unchanged, and code 0 still returns false. The ReadSource invalid-handle message and the write stream's two throw sites switch to the same formatter. The CopySystemErrorText declaration and the include of <string> come out of the copy-result header, and that header's comment now points to where GetCopyErrorText lives. The zlib write-failure helper keeps its own copy of the formatting so the fuzz targets build without the foundation, and a note there says so.

I still need to check that FormatSystemErrorText gives a facility-7 code the plain code's text with the full value in hex, as the old splice did. Tests should pin that down, and should also check that GetCopyErrorText on a user break still reads "Terminated by user: "f.txt" (-> Copy)".